The glyph record writer has grown to hold code that does not belong there. The style-options encoder sits in the glyph writer, far from the style-options decoder, and keeps its own copy of the byte-option key table and of the end marker. The node writer spells out cubic-record writing by hand, alongside the shared record path its other record kinds use. The glyph note and dict keys are written as bare strings. I want each codec to live beside its counterpart, with one source for each table and key, and the written bytes to stay exactly as they are today.

Right now encodeStyleOptions is declared in the glyph header and defined in the glyph writer. It writes keys 1 to 11, the two scaled ratios, the four saturated offsets under 14, 114, 15 and 115, the packed flags under 20 and 48, and the byte options in a fixed key order. It ends with its own kStyleOptionsEnd byte. It maps a byte key to its slot in byteOptions through a local kByteKeys table and std::find, which is the only reason this file includes <iterator>. The reader side, decodeStyleOptions and its applyOption, lives in the style-options file, so the key-to-slot knowledge is held in two places that can drift apart.

I plan to move the encoder as it is into the file with decodeStyleOptions. There the byte lambda can use that file's slot lookup, which I take to be byteOptionSlot, and the terminator can be its kListEnd. I have to confirm that this lookup covers exactly the 23 keys of the old table, in the same slot order, and that kListEnd is the same 100 the writer ends with today, or the written bytes change. The key order, the scaling by 10000.0, the 256 << i packing for option 20, and the 4096 bit for option 48 all stay as they are. That file needs model/numbers.h for roundToInt32 and saturateInt32. The glyph header drops its declaration and its forward declaration of StyleOptions. Whatever header sits beside decodeStyleOptions should declare the encoder, and every caller has to include it. That still needs a look.

In NodeWriter, curve repeats what the class's record helper probably already does: write the type byte, write each point as a delta from previous_, advance previous_, add to sizeFigure_ and bump count_. I want curve to be a single call to record with the points in the order end, c1, c2 and kCurveRecordSize. Before I trust that, I have to check that record takes points in the given order, updates previous_ after each one, and adds the size passed in rather than a fixed node size. The comment above curve, saying the second control point becomes the previous point, must stay true, and it does if the points go in that order.

The note and dict lookups in writeGlyphRecords use bare "note" and "dict". I want them to use info::kNoteKey and info::kDictKey so the writer and whatever reads namedStrings agree on one spelling. Those constants have to hold the same text, or glyph notes stop being written.

I don't want a broader rework here, such as making encodeStyleOptions table-driven or reordering keys to match the decoder. The order is part of the file format, and the point is to move code without changing output. Keeping the lambda-per-key shape makes the moved function easy to compare with the current one.

Tests should pin down bytes. Take a StyleOptions with every integer, ratio, offset, flag and byte option set to distinct values, encode it, and compare against the bytes the current code produces, including the final end byte. A round trip through decodeStyleOptions should return the same values. For nodes, a glyph with cubic segments should produce the same curve records and figure size as before. A glyph whose namedStrings carry note and dict entries should still emit its note and dict records.